The alarm sound has two problems. With the volume override off, it still plays on the device chosen in the options, so an output the person picked for Dormix in a desktop mixer is ignored. With the override on, a muted device stays silent. Putting the device back after the alarm only restores a coarse two-channel volume, so extra channels, fine levels and the mute switch can come back wrong. Also, the options dialog shows bare device numbers rather than output names. An alarm must be heard, and it must leave the person's audio setup exactly as it found it.

Today PlayAlarmWith widens settings.Device to a signed 32-bit number and always passes it to api.Play, whether the override is on or not. So even with VolumeOverride off, PlaySoundOnDevice opens a specific device, or the default one for -1. The sound server then cannot apply the per-application output or volume the person set for Dormix. With the override on, ApplyOverride reads the 16-bit-per-side volume, forces OverrideVolume, and RestoreVolume later writes that packed value back through a second opening. Mute is never touched, so the alarm is inaudible on a muted sink. The restore only carries left and right at wave resolution, so a three- or four-channel sink, or a level finer than the 16-bit mapping, comes back changed.

There is a subtler problem too. Each OpenDevice call maps -1, or a number naming no device, to whatever the default is at that moment. If the default sink changes during the sound, the restore can land on a different device from the one that was forced. I want the device resolved once per alarm through a new Resolve entry in WaveApi, and that same number used for the override, the playback and the restore.

For the override path, I keep reading the 16-bit volume first, because a failed read still means "leave the device alone entirely". I also save the full WaveOutDeviceState through the wave layer's SaveDeviceState. Restoring then goes through RestoreDeviceState, which writes every channel in server units and the mute switch. I only unmute when that state was saved. Unmuting a device whose mute I cannot put back would leave it changed after the alarm. When the save fails, I fall back to the old behaviour: force the volume and write the 16-bit value back. Simply giving up on the override would be the other option, but it would regress devices where the older path already works.

For the override-off path, the simplest correct thing is not to address a device at all. Play takes an optional device, and the system binding calls PlaySoundA with SND_FILENAME and SND_NODEFAULT when none is given. That way the server routes the sound under the Dormix application identity. I split the override path into PlayOverridden, so the restore runs exactly once after playback whether or not Play throws. The old code duplicated the restore inside the catch and then returned. The outer try in PlayAlarmWith still swallows everything, keeping it noexcept.

Other parts must follow. The WaveApi struct gains Resolve, SaveState, SetMute and RestoreState, and Play's signature changes. SystemWaveApi binds these to ResolveDevice, SaveDeviceState, SetDeviceMute and RestoreDeviceState. OutputDeviceCount becomes OutputDevices, which lists names and the default flag from ListDevices and returns an empty list if anything throws. The options dialog that used the count probably needs updating to show these names; I need to check it. The header comments also need rewriting to describe both paths.

Tests against the fake WaveApi should pin down several things. Resolve is called once, and its result reaches Open, Play and the second Open. With the override off, no volume or state call happens and Play gets no device. A failed GetVolume touches nothing. A failed SaveState means no SetMute and a SetVolume restore. A successful save means unmute and then RestoreState with the saved state, including when Play throws. The device-level tests should run against both PulseAudio and PipeWire servers.